The land battle view carries its own duel hooks (entering a duel, ending it, and asking whether a duel page exists) that duplicate the duel handling the game screen already provides. Duels should go through one path only, so the extra hooks and the game-screen peer's duplicate duel-page query should go.

Today CLandBattleView overrides EnterDuel, which forwards to the game screen only when it exists and is initialised; EndDuel, which forwards whenever a screen exists; and HasDuelPage, which needs an initialised screen plus a battle peer whose HasDuelPage says yes. IGameScreenBattle defaults that query to false, with a comment saying no duel starts without a duel page. Yet a comment a little further down in the same class says the duel is served by the game screen's own methods, and the peer interface already documents a separate way of telling whether the game has a duel page at all. That leaves two overlapping routes with different guards, so I am dropping the land-view overrides and the peer's HasDuelPage rather than trying to reconcile their guards.

The ILandBattleView declarations and every caller of these three methods still need a look, and each caller has to move to the game screen's route. A test fixture that resets the sea battle rules to FightingRules probably no longer needs to, but that deserves checking. Tests should pin down that a duel still starts and ends through the remaining path, and that no duel starts when no duel page exists.